Full screen can only be switched from the menu today. Players expect F11 or Alt+Enter to flip between windowed and full screen. That key should work both ways, and the menu check marks for Window and Full Screen should stay in step with the real state.

Right now a key press with Alt or GUI held is dropped early in the SDL key handling, so Alt+Enter never reaches the game. F11 has no meaning at all. Full screen is reachable only through the menu commands, which the existing WindowProc test covers by checking s.full_screen, the platform's full_screen() and the kMenuWindow / kMenuFullScreen check marks. I plan to have the platform layer post a dedicated message kind for the toggle. That keeps the window procedure in charge of the state and the menu, instead of the platform flipping SDL directly and leaving the checks stale. I need to catch the key before the Alt/GUI filter and ignore key repeats, otherwise holding the key would flicker the mode. Keypad Enter should count the same as Return.

The window procedure then has to handle the new message by inverting the current mode, going through the same path the menu commands use. The test should send the toggle twice from windowed. After the first send it checks s.full_screen and the Full Screen check. After the second it checks that the state is back to windowed and the Window check is back on.